A save of a user puzzle writes its own temporary file beside the slot, and the display-mode byte is truncated and rewritten in place. A killed save can leave temporary files in edit/ that nothing ever cleans up, or leave half a setting behind. Both saves should go through the shared file replacer. Leftovers from killed saves in edit/, for any of the slots, should be removed on save and when the user category is scanned.

RemoveStaleTemporaries takes a folder and a single file name. It opens the folder and skips every entry that IsTemporaryName does not match against that one name. Then it lstat-checks the entry and removes only plain files older than a minute. ReplaceFileUntil calls it for the one file it is about to write. But edit/ holds one file per slot, and a save of slot 3 should also clear what a killed save of slot 12 left behind. Calling the function once per slot name would scan the same folder PuzzlesPerCategory times. So I change the parameter to a vector of names and keep an entry when any name matches, using std::none_of over a lambda. The existing caller passes {name}, so its behaviour does not change.

I also need to add <algorithm> here, <vector> to the header, and update the header comment. The puzzle file code builds the names from UserPuzzleName and calls this from WriteUserPuzzle and ScanUserPuzzles. A test should pin down several things. A stale "3.logic.XXXXXX" and a stale "12.logic.XXXXXX" are both removed in a single call. A fresh one, a non-matching name and a symbolic link are left alone. An empty names vector removes nothing.